Network cameras can now be given a snapshot URL, a plain HTTP or HTTPS address that returns a still picture, but the program has no way to fetch it. The only HTTP it has is the ONVIF SOAP POST, which is capped at the SOAP answer size. Fetching a picture needs a plain GET with its own, larger size limit. Many cameras protect their snapshot URL with digest authentication, and some with basic. The camera's credentials must never be sent anywhere the camera did not ask for them, and a redirect must not carry them to another host.

The libcurl wrapper today knows one kind of request. `post` stores the request and calls `start`, which builds the SOAP headers and sends it. `collect` stops the transfer once `received` would grow past `MaxBody`. `progress` reports an oversized answer in terms of `MaxBody / 1024`. On a 401 with a user, it checks `CURLINFO_HTTPAUTH_AVAIL` and, if digest is offered, retries with digest. That retry is built for SOAP: it re-runs `start`, which sends the stored body. A GET that ended in 401 must never go through that path, or it would turn into a POST of whatever SOAP body came before.

I am adding a `get` that takes a URL, credentials, a `basic` switch, a timeout and a byte limit. The limit becomes a member, `limit`. `collect` and the too-large message read it, and `start` resets it to `MaxBody`, so POST behaves as before. A `posting` flag, set in `start` and cleared in `get`, gates the 401 digest retry so that only POSTs take it. I don't build a separate request class. The module boundary is one virtual interface, `OnvifWire`'s `OnvifHttp`, and the rest of the program already loads it lazily. Reusing the same easy handle keeps that boundary. Because the interface changes, the entry symbol has to move to v2, so an old module is not loaded against the new vtable.

For the GET I let libcurl negotiate: CURLOPT_HTTPAUTH is digest, plus basic only when the caller allows it. libcurl then sends no credentials until the server's challenge says which scheme it takes. That is why I don't reuse POST's approach of holding digest back. A GET has no body to lose on the first round trip. FOLLOWLOCATION is off so credentials never go to another host. Protocols are limited to http and https. With no name, USERNAME and PASSWORD are set to null so nothing left over from an earlier POST leaks in.

State left over from a POST matters, because the easy handle is shared. The custom headers must be freed and CURLOPT_HTTPHEADER set to null. HTTPGET has to reset the method. The write callback and its data are set again. `start` in turn must reset `posting` and `limit`. I still need to check that `start` sets everything a GET may have changed, such as HTTPAUTH, the username and the method, on its own path.

Tests should cover these cases. A GET answer larger than `limit` reports tooLarge, with the KiB figure taken from that limit. A POST after a GET still caps at `MaxBody`. A 401 on a GET comes back as a 401, not as a POST retry. Basic is offered only when asked for. A redirect is returned, not followed.